The sound library's source, its tests and the asset generator are formatted unevenly. Some lines run well past the width the rest of the code keeps to, such as the guard in `FSOUND_PlaySound`, the `FSOUND_Sample_Load` signature and the `openmpt_module_create_from_memory2` call. Some function bodies are squeezed onto one line next to their signature. This makes the code hard to read side by side and makes later diffs noisy. I'd like one consistent layout across these files, produced mechanically so it stays that way. Behaviour must not change at all.

The sound library layer is a thin wrapper over SDL_mixer and libopenmpt, and its logic is fine. Its layout is not. `ScaleInto` keeps its whole scaling loop, body included, on a single long line. `FSOUND_Sample_Load` has a signature and an early-return guard that both overrun. `FSOUND_PlaySound` chains three conditions, including the `std::find` over `samples`, into one line. The argument list of `openmpt_module_create_from_memory2` breaks at an arbitrary spot. `FSOUND_Close` and the constructor `WatchForProcessExit` each fit their entire body on the signature line. The tests and the generator have the same habits: a table of `WavCase` entries two per line, `Le16`/`Le32` as one-liners, and an if/else squeezed into a loop.

The cause is that nothing enforces a style, so each hand edit picks its own width and brace placement. I could fix the worst lines by hand, but that would drift again and would disagree with itself at the edges. Running the project's formatter over every affected file gives one answer for every line. It also means future edits can be checked the same way. So I am reformatting mechanically rather than picking lines to tidy.

The rules I want are simple. Long lines wrap at the column limit. Continuation arguments align under the opening parenthesis, or move to a fresh indented line when they don't fit. Function bodies always go on their own lines, even single statements. Short single-statement ifs such as `if (chunk != nullptr) samples.push_back(chunk);` can stay on one line when they fit. An if/else pair splits so each branch has its own line. Initializer tables go one entry per line, which makes the `WavCases` rows easy to scan and to diff when a sound changes.

The main care point is that nothing semantic moves.
- `__attribute__((constructor))` has to stay attached to `WatchForProcessExit`.
- The `std::atexit(QuietAtExit)` registration must be the same statement.
- The early returns in `FSOUND_Sample_Load` and `FSOUND_PlaySound` must still govern exactly the same conditions once their bodies sit on the next line without braces.
- In the tests, the trailing "cut short" comment has to follow its `EXPECT_EQ` onto the wrapped line.
- The `<<` message on the audible-start expectation has to remain part of the same assertion.

I'll also confirm that the wrapped boolean in `NothingBound` still names all seven functions. Its operator order must be untouched as well.

Everything else that needs the same treatment goes through in the same pass, so the style is uniform rather than half-applied. That means the sound-effect tests, the library loading tests, and the synthesis and WAV-writing helpers (`MidiFrequency`, `PutU8`, `PutText`, `WavBytes`). Any remaining files in these directories that the formatter would touch belong in that pass too. That should be checked by running it over the whole tree rather than assumed.

There is nothing new for a test to pin down, since no behaviour changes. The existing suite is the check, and it has to pass unmodified in substance. That covers the WAV format and length assertions, the loudness and pitch measurements, the refusal of garbage samples and bad channels, and the MOD/XM play-and-stop cases. Beyond that, rerunning the formatter on the result should produce no further edits, which shows the layout is stable rather than a one-off cleanup.